The colour-shifting source file does not match the project's formatting style. One-line function bodies sit on the same line as their signature, and brace initialisers have a stray space before the braces. Bring the file into line with the formatter so that automated format checks pass and the code reads consistently with the rest of the tree.

Several short helpers here are written as single-line functions: isHexDigit, clampHueOffset and clampSaturationOffset. The formatter configuration the project now uses probably does not allow short functions on one line, so each needs its body on its own line. In shiftColour, the local array is declared as `rgb {}` with a space. The formatter wants `rgb{}`. None of this changes behaviour. The clamp ranges of -180 to 180 for hue and -100 to 100 for saturation stay exactly as they are, and so do the hex parsing and the `#` check in isColourAt.

I am only applying the formatter's output and not hand-editing other spots. Other files touched by the same reformat get the same treatment: re-wrapped long calls and include ordering by path. No new tests are needed, because behaviour does not change. The existing colour tests should still pass unchanged, and a format check run over the file should report it as clean.